Opening a listing that covers every line of a book is slow. Such a listing can run to tens of thousands of rows, and loading it builds a separate string object for every single cell. Summing the day totals over those rows is slow too, because it converts and looks up values cell by cell. The view should load and total large listings noticeably faster and with far fewer allocations. Everything else must behave exactly as it does now: lookups, adding a record, editing one, and writing changes back to the table.

Today `DataView::Row` is just a `QStringList`. In `refresh()`, every column of every result row goes through `st.text(i)` and is stored as its own `QString`. That means one UTF-16 conversion and one heap allocation per cell, on top of the list itself. For a day this hardly matters. For a listing of a whole book it means tens of thousands of rows times every column. `computeDayTotals` then reads each amount back through `valueAt(row, name)`. Each call resolves the column by name and hands out a `QString`, which `countedAmount` then parses.

I want a row to hold its values the way SQLite hands them over. I'll keep the UTF-8 bytes of all values back to back in one `QByteArray`, and a `std::vector<quint32>` of end offsets. `refresh()` first collects the `st.utf8(i)` views for a row and adds up their sizes. Then it reserves exactly that many bytes and that many ends, and appends each value. Collecting first matters: those views probably stay valid only until the next `st.next()`, so I copy them into the row before stepping on. I considered keeping `QStringList` and only reserving more carefully. That would still cost an allocation and a conversion per cell, so it doesn't address the cause.

The rest of the class has to be rewritten against the new row. `at(i)` returns a view into the row's bytes and returns an empty view when `i` is out of range. `text(i)` converts one value to a `QString` on demand, which keeps `value()`, `valueAt()` and the INSERT binding in `update()` working. Writes are rare: `setValue` while adding, the ID after an insert, and dirty columns after an UPDATE. So `set(i, value)` can simply rebuild the row with one slot replaced. It is linear in the row length, but it keeps the layout simple. If `i` is out of range, the row comes out unchanged. `addNew()` appends empty values instead of empty strings. `findFirstEquals` encodes the wanted value to UTF-8 once and compares bytes. Because the encoding is one-to-one, this gives the same matches as the old `QString` comparison. Whether a NULL cell read through `text()` still behaves like the old `st.text()` result needs a look at the statement wrapper.

For totals I'll add `utf8At(row, column)`, which takes the column by index and returns the stored bytes without a copy. `computeDayTotals` can then resolve each column index once and feed the views to `countedAmountUtf8`. That function, and a fast path in `Money::parseUtf8` for the stored "-12,50" form, belong to the same change. The views stay valid only until the rows change. Any `set` or `refresh` invalidates them, so callers must not hold them across edits, and the header comment says so.

Limits and edge cases: end offsets are `quint32`, so a single row must stay under 4 GiB, which is far beyond anything a booking row holds. Empty values are zero-length slots, and their neighbours must still slice correctly. Multibyte text such as umlauts must round-trip through `append`/`text` and through `set`.

Tests should cover several things. First, a `Row` round trip with mixed empty, ASCII and non-ASCII values. Second, `at` and `text` out of range returning empty. Third, `set` on the first, middle and last slot leaving the other slots intact. After `refresh`, `valueAt` should match the table. `findFirstEquals` should find a value containing umlauts. `addNew`/`setValue`/`update` should store the row with the new ID filled in, and editing an existing record should update the cached row. Finally, `utf8At` should return empty for a bad row, and `computeDayTotals` should give the same sums as before on a sample day.